When a render pass runs before the frame has propagated pattern changes, such as one triggered by a command, the pending pattern marks are lost. Cells that use the changed pattern are then never redrawn and keep showing the old glyph. Pattern marks should survive such an early pass, so that the next frame redraws those cells with the new pattern.

The dirty map in video memory seems to do double duty. A pattern write to code 0x41 marks entry 0x41 with kDirtyPattern, and entry 0x41 is also the slot for cell 0x41. When renderer.render() runs outside the frame, probably from a command, it draws the dirty cells and then clears their entries. Cell 0x41 is due for drawing, so its entry is probably wiped. That pass then consumes the pattern mark before the frame's propagation can spread it to every cell showing code 0x41, and cell 500 is never redrawn. The fix I want is for a pass to clear only the cell-drawing state and leave the pattern bit in place until propagation has handled it. A separate pattern map would be cleaner, but it would mean changing every place that writes or reads these marks. I still need to check where propagation clears the bit.

The test should use cell 500 holding code 0x41. It first renders that cell while the pattern is still empty and sees 0x00. Then it writes the pattern at port 0x12 and puts cell 0x41 so that slot 0x41 is due for drawing. It calls render() directly, asserts that dirty[0x41] still equals kDirtyPattern, and then runs a frame and checks that cell 500 now reads 0x57.